The start-values test checks that every field of the dumped records that its table does not name still holds the 0 of process start. The set of records it checks is a separate hand-kept list, though. A record added to the table but not to that list has its unnamed fields silently unchecked. The check should cover every record of the table by default and skip only the few whose other fields the stage file and start-up legitimately fill.

Right now TheFirstPlayFrameShowsTheGameStartsValues walks a fixed array, records_zero_elsewhere, of 23 record names. For each one it asserts that every field the table `named` does not mention is zero. `named` is built separately, and nothing ties the two lists together. If a record enters `named` and is forgotten in the array, its stray nonzero fields go unnoticed. The records left out of the array are presumably the ones written at start-up, such as nail_table (the nails' places) and file_buffers (the start folder, which is checked on its own). That exclusion is implicit, so nobody reading the test can tell which records are meant to be skipped.

I'll flip it. The loop iterates `named` directly and skips a small explicit set, records_written_elsewhere, holding nail_table and file_buffers. Inside, I can use the structured-binding `fields` instead of indexing `named[record]` again. That indexing also relied on operator[] inserting an empty entry for a missing key, which no longer matters. The existing assertion that each record is an object in the dump now fires for every record in `named` but nail_table and file_buffers. I still need to check that all of them really appear in the dump as objects. I also need to check whether any record in `named` besides the two exclusions gets nonzero values at start-up that the table doesn't name. If one does, it belongs in the exclusion set, and its comment should say why. The file probably needs <set> and <string> included if they aren't already.